On an open card, the read-only fields show their values, but there is no quick way to take a value out, say a department name, and paste it somewhere else. Right-clicking a field (or pressing the menu key) should copy the field's whole text to the clipboard, with a brief confirmation. It saves selecting text by hand in a read-only box. A test should guard this behaviour.

The card builder creates each field as a read-only QLineEdit with ClickFocus. Its context menu is Qt's default, so copying means selecting the text first and then choosing Copy. I'll set the field's context menu policy to CustomContextMenu and connect customContextMenuRequested so that it puts field->text() on the clipboard and shows a "Copied" tooltip at the click point. That covers both the mouse and the menu key. It copies the whole text whatever is selected, and there is no menu to dismiss. I prefer this to subclassing QLineEdit or overriding contextMenuEvent, because it keeps the builder's plain-widget approach.

In the card test I'll add a test that opens the person card through viewer::ShowCard and acts on it from a zero-delay single-shot timer. The test finds the field OBJECT3 and clears the clipboard first, so a stale value can't pass. It then sends a mouse-reason QContextMenuEvent straight to the field, reads the clipboard, and closes the card. It checks that the clipboard holds "Sales" and that ShowCard returns true. The test needs QClipboard and QContextMenuEvent includes, and the builder needs QApplication, QClipboard and QToolTip.